The sources no longer follow one consistent formatting style. Long expressions are broken with the operator at the start of the continuation line in some places and at the end in others. Struct braces sit on their own line in some files. Short switch cases are crammed onto one line. Include order in a test file is out of step. Running the project's formatter over these files produces unrelated churn, so every real change picks up noise that reviewers must wade through. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In the rich-text export code, the `html` and RTF helpers break long concatenations with the `+` leading the next line. Examples are the span body built from `cssOf(st)` and `esc(it.text)`, the `\pard\plain` paragraph header in `rtfPara`, and the `\red`/`\green`/`\blue` colour-table entries in `richToRtf`. `RtfTables` opens its brace on a separate line. The `<table border=... cellpadding=... cellspacing=...>` builder hangs its `.arg` chain directly off `out +=`. None of this is wrong, but it disagrees with what the formatter now wants. The same pattern shows up elsewhere: the `Field` and `Twin` structs, the `IsPlainName` condition, the one-line `case N: return ...;` switches, and test calls wrapped mid-argument list.

The cause is purely stylistic. The formatting rules probably put binary operators at the end of a broken line, attach struct braces, and forbid short case labels on a single line. The existing code predates those rules or was never run through them. I could hand-edit only the spots reviewers complain about, but that just moves the drift around. The point is to get the tree into the state the formatter produces, so that a later formatter run is a no-op and future diffs only contain intended edits. So I take whatever the formatter emits rather than choosing layouts myself. That includes its choice to break after `out +=` in the table builder and to reflow argument lists in `DownloadLine` and the search tests.

The main risk is accidentally changing meaning while moving tokens around. For the string and byte-array concatenations, moving `+` from the start of one line to the end of the previous one leaves operand order and grouping identical. `"\\blue" + QByteArray::number(c & 255) + ';'` still evaluates left to right. The ternary that adds the ` bgcolor=` attribute only changes indentation, and its `QString()` fallback stays. In `IsPlainName` the `||` chain keeps every comparison, including `< 0x20` and `== 0x7f`. The switch rewrites keep each case value mapped to the same enumerator and the same `default`. The include reorder in the search test is the one place where order could in principle matter. It is probably fine if each header is self-contained, but I still need to check that the test compiles with `book/search/Search.h` first.

Other files need the same treatment wherever the formatter disagrees: the customization layout code, the options helpers such as `linkKindLines` and `copyOptionsEntry`, the date and script helpers, and the search tests. I do not touch logic, names or comments beyond what reflowing requires. Any long string literals the formatter leaves over the column limit stay as they are rather than being split by hand.

For verification, no new behaviour needs a test. The existing tests, such as the search result tables, the cancel and long-pasted-line cases, and the export output, should all pass unchanged. The useful check is that the formatter run on these files reports nothing left to change. A byte-for-byte comparison of the HTML and RTF export output before and after would confirm that the concatenation reflow did not alter the generated text.